The OPC UA variable table check only verifies that a variable's Position lies between 0 and 2000. A variable that starts inside the 2000-byte data array can still run past its end: a Double at 1993, or a String of 10 at 1991. The table accepts it, and the mistake only shows up in the gateway. Enabled rows whose Position plus Length exceeds 2000 should be refused with a row-numbered message, "Position + Length must not exceed 2000". The Length should be read exactly as the compiler reads it, so the check and the compiled image agree.

Today the check stops at the position range. "Error row N!! Position Must be Between 0 and 2000" is the only array-bound message, so a row at 1999 with a length of 5 passes. I want a second bound, Position + Length must not exceed 2000, worded as "Error row %1!! Position + Length must not exceed 2000". It has to take the Length the way the compiler writes it, not as a separate plain integer parse. Otherwise the table and the compiled image could disagree about where a variable ends. So a hex length such as 0x10 counts as 16, and a length that is not a number counts as 1, which is probably what the compiler falls back to. The new map code also measures variable coverage as position plus length, so the two should match.

The edge cases need pinning down. Ending exactly at the array's end is allowed: a Double at 1992 with length 8 passes, and the same at 1993 is refused. A String of 10 at 1991 is refused, and a 0x10 length at 1985 is refused. "ten" at 1999 passes because it reads as 1, and a zero length at 1999 passes. A disabled row is ignored like every other disabled row. Position 2000 must still report the position-range error rather than the new one, so the range check runs first. The row number in the message must be the offending row's, so one test puts a valid Byte row ahead of the bad one and expects row 2.

Something else has to change too. The save/round-trip fixture for the opcua table has an Int16 row at " 1999" with length 5, which the new rule would refuse. I will move it to " 1995" so it ends exactly at 2000 and still exercises the leading-space position.